A submit-timing test file defines its own line-counting and polling helpers. Those helpers, along with the routine that kills leftover browser processes, are private to single files. Other program tests cannot reuse them without copying them. They should be shared test helpers available to any test file.

This test file has local definitions of countIn and waitFor. countIn counts the lines of a file that contain a needle. waitFor polls a condition every 50 milliseconds until it holds or the limit passes. The program fixture source keeps killProcessesMentioning in an anonymous namespace, so only that file can end the browsers left behind in their own sessions. Copying these helpers into each new test would let them drift apart. I'm moving countIn and waitFor out of this file into the fixture source, outside its anonymous namespace. I'm declaring them in the fixture header inside clipmill::testing, adding chrono and functional to that header. killProcessesMentioning gets a declaration in another shared header.

The behaviour of the helpers stays the same. This file needs to include the fixture header and must not keep its own copies, or the link step will see duplicate definitions. I should also check that no other test still defines a helper with the same name. The practice site's video upload now awaits send(...).json(). That likely makes a failed or malformed upload response show the upload-failure state. The existing submit tests, run unchanged, are what should confirm all this.